The process-spawning code keeps its own private class for closing a file descriptor automatically. Other platform code needs the same ownership behaviour. It should share one implementation, so the closing and moving rules stay in a single place and cannot drift apart.

Today this file defines FileDescriptor inside an anonymous namespace. It closes the descriptor in reset() when the value is at least 0, and it hands the descriptor over on move through release(). Pipe holds two of them, and the spawn code depends on those moves and on release(). Because the class is file-local, nothing else in the platform layer can reuse it. Any other place that needs RAII for a descriptor would have to copy it. I'll move the class into its own platform header, include "platform/file_descriptor.hpp" here, and delete the local copy.

The shared class must keep the same interface and the same meaning: get(), release(), reset(), move construction and move assignment with the self-assignment check, the -1 default, and no copying. Only then does Pipe behave as before. The name has to resolve from pennowl::platform, because this file uses it unqualified. I should check that no other file still declares its own FileDescriptor, which would clash. A small test should pin down three things: a moved-from descriptor no longer closes anything, reset closes exactly once, and release hands off ownership without closing.